The settings window has two problems. First, the theme editor previews a preset as soon as it is clicked, but pressing Cancel should put back the saved theme. Today the preview may stay on screen after Cancel. Cancel should also leave the stored settings as they were and write no settings file. Second, a text row in settings can show at most 255 bytes. A longer value must survive untouched when it is only displayed. Once the user edits the field, what gets stored should be what the field showed. Both behaviours need tests that keep them from regressing.

The theme editor applies a preset to the live style at once, so the UI colours (for example `UI_BG_PANEL`) change before the user confirms anything. Cancel has to undo that side effect as well as discard the edited copy in `st.settings`. My first test starts from a known look by calling `Theme_Apply(GlobalSettings.theme)` and records the panel colour. It then opens the dialog with `Settings_Open(&state, 0)`, goes to `generalPage = 2`, and renders twice so the widgets exist before it clicks `theme.preset:Light`. I check the colour really changed; otherwise the restore check proves nothing. I also change `st.settings.grid_size` to 8 and press `settings.cancel`. The test then asserts three things: the panel colour is back, `GlobalSettings.grid_size` is still 32, and nothing exists at `settingsPath`. The test needs `theme.h` and `ui_style.h` for the theme call and the colour. Whether the cancel path already reapplies the saved theme still needs a look. If it does not, that is where the fix belongs.

The text rows go through `text_field`, which probably copies the string into a fixed buffer for ImGui. The risk is that a value longer than the buffer gets cut just by being drawn. I keep the rule narrow. Display alone must leave a 300-byte value whole. An edit stores what the field actually shows, so the value is truncated only when the user touched it.

The second test draws `text_field("row", &value, "")` inside its own window. After two frames it checks the value is still 300 bytes. It then clicks the row, presses End and Backspace with separate key-down and key-up frames so ImGui sees real presses, and runs one more frame. It expects exactly 254 `'x'` bytes: the 255 shown, minus one. Using plain ASCII keeps the byte count unambiguous.